The generic editor UI pieces, such as choice controls, drawing surface, value slider and editor guards, live under the common editor folder. Number formatting lives under effect tables. Other editors and code outside the effects area cannot reuse them cleanly. They should live in shared locations that match what they are.

This file pulls EditorGuards, ChoiceControls, DrawingSurface and ValueSlider from editors/common. Those paths suggest they belong to the common editor, yet they are generic widgets and guards. NumberText sits under editors/effects/tables even though plain number formatting has nothing to do with effects. The drum value code also formats numbers through it, and that code now takes note names from a shared editor-cells header, so the misplacement is showing across editors. I am moving the generic UI and guards to editors/shared and NumberText to base, rather than leaving forwarding headers at the old paths. A forwarding header would only keep the confusion alive.

The editor-specific headers stay where they are, including CommonEditor, SY77EffectUnits, Common_Editor and the effect-table layout and display headers. Every includer of the moved headers has to be updated, including ValueSlider's own implementation. The build also needs its file lists updated, which still needs a look. A full build is what will confirm no stale include path remains. Behaviour should not change.